When a session ends, the finances panel only hides its entry frame. It leaves whatever was typed or loaded there, and in its year and balance boxes, for the next user. A session reset should leave every text box on the panel empty.

Today FinancesPanel::reset clears rows_ and the grid, and hides the calendar and frmFinancasDados. It does not touch the QLineEdit or QPlainTextEdit contents inside that frame. The year box and the starting and current balance boxes, txtFinancasAno, txtFinancasSaldoInicial and txtFinancasSaldoAtual, also keep their values. They sit outside the entry frame, so emptying the frame alone won't reach them. I'll use the shared closeAndEmpty helper that the other panels also use, and clear those three boxes explicitly. frmFinancasGrade is still re-enabled as before.

The constructor registers the reset through a QPointer-guarded lambda. I'll switch it to the owner-aware ctx.resets.add(this, ...) overload that the other panels now use, which presumably drops the callback when the panel dies. That lets the QPointer include go. A test should end a session after filling the entry frame and balance fields, then check that every box is empty and the frame is hidden.